The main panel window builds an "SD Card Delete" frame with a file combo box, an OK button and a message label, but the frame is always hidden, and nothing else can show it or reach its parts. The panel should be something the rest of the program can show and hide. The window should widen while the panel is visible, the way it already widens for the key pad.

Right now BuildSdDeletePanel assembles an anonymous QFrame out of raw Qt widgets, places it at NarrowClientWidth + 120 across and 7320 down, and hides it. No pointer to the frame is kept, so no other code can show it or use its combo box and button. Window width is chosen by the caller. ToggleKeyPad passes WideClientWidth or NarrowClientWidth to FitClientWidth according to the key pad's new state. A second side panel would make that choice by callers fragile: hiding one panel while the other still shows would wrongly narrow the window.

So I am moving the panel's contents into an SdDeletePanel widget of its own. The window keeps a pointer to it in sdDelete_, hands it out through SdDelete(), and shows or hides it through ShowSdDeletePanel. FitClientWidth will take no argument and work out the width itself. It uses the narrow width only when both the key pad and the SD panel are hidden. The window no longer needs its QComboBox, QFrame and QPushButton includes. A test should check the width in all four combinations of the two panels, including hiding one while the other stays open. The new panel class still needs its object names kept.